The history commands that read a save file have no test for the two ways a read can come up empty. These are the menu load and the manage window's read button. One case is a file that does not exist, where the user cancels the prompt. The other is a file that has a header but no saves. Both commands should load nothing and show no dates, and this should be covered so it cannot regress.

Two entry points read a file's save dates. mnuload_Click takes its file name from the file dialog. cmdmhread_Click reads the manage window's txtmhfile. Each should end the same way on a bad file. A missing file asks "File doesn't exist! ", and when the user answers Cancel it gives up. A file with only a header shows the message "No suitable data in file". Nothing is loaded into the window, the manage window's dates stay hidden, and the select-read view is not shown. I want one test that crosses both files with both commands, rather than four near-identical slots.

The test writes an empty.sav holding just "header\r\n" and leaves none.sav absent. It sets Cancel as the next prompt answer. For each case it builds a fresh sampleState, Window, TestPrompts, TestFileDialogs and dates array. It must pin the exact questions and messages, so that the missing file only asks and the empty file only tells, and never both. It also checks that manage().datesvisible and selectread().visible stay false and window.loads stays 0. I still need to check that the Cancel answer is not used up or asked for on the empty-file path. Its questions list should then stay empty.